In the designers, the tool bar's main buttons can only be reached with the mouse. Save, print and the four designer modes should answer keyboard shortcuts like elsewhere on the desktop (Ctrl+S, Ctrl+P, Ctrl+1 to Ctrl+4). Each button's tool tip should show its key, so users can discover it. Status texts and tests that read the tool bar's items must still see the plain tip.

Right now, when `placeItem` creates a ToolButton, it sets the given tip directly as its tool tip, and `items()` reads `toolTip()` back to report each button. Nothing maps a command id to a key, so a designer has no keyboard route to these buttons. I want one static table on MYTOOLBAR, `buttonKeys()`, that pairs command ids with QKeySequences. The tool bar uses it to append the key to the tip in native text. The designer uses the same table to install its shortcuts, so the two cannot drift apart.

Once the shown tip carries the key, `items()` can no longer read the tool tip. Designer status texts and tests compare against the tip as it was given. So I store the raw tip in a widget property and have `items()` return that property. The header needs `<QKeySequence>` and `<utility>` for the pair type. A test should check two things. A keyed button's tool tip ends with its key text. And `items()` still returns the unchanged tip.